Three things go wrong in a conversion today. If the system's temporary folder cannot be found, the temporary MP3 is still created, under a bare file name in whatever folder the program was started from. If the disk fills while ffmpeg is decoding, ffmpeg reports write errors but still exits with 0, and the truncated output is treated as a good conversion. If temporary files are cleaned up twice, for example a cancel followed by abort, the second pass can delete files whose names now belong to another conversion or program. In all three cases the file should fail with a clear reason, and no one else's files should be touched.

Right now `begin()` checks that the source exists and then passes `m_tools.tempFolder` straight to `reserveTempMp3Path`. When Qt cannot find the system temporary folder, for example because TMPDIR points to a folder that does not exist, that string is empty. The reserved name is then a bare file name and lands in the current working directory. The batch and the CLI will check the folder before they start, but a single conversion should also refuse on its own. When the folder string is empty, I fail the file with "the system's temporary folder cannot be found". Checking for an empty string is enough here, because the fuller probe for existence and writability belongs at batch level.

In `onDecoderFinished`, success currently means exit code 0 plus a non-empty temp file. ffmpeg writing to a full disk breaks that assumption: it prints "Error writing …", "av_interleaved_write_frame()" or "No space left on device", exits with 0, and leaves a partial file behind. Rather than guessing from the file's size, I watch the decoder's lines in `onToolLine` and keep the first line that matches a write error in `m_decoderWriteError`. The pattern is anchored, either at the start of the line after an optional "[tag]" prefix, or at the end for the errno text. That keeps a source whose file name contains those words, echoed in the input summary, from matching. The first matched line returns early so it is not also parsed as progress. When the exit code was good but a write error was seen, the failure reason is that line. Otherwise the usual `failureReason` still applies.

`removeTemporaryFiles` calls `releaseTempMp3Path` on the reserved name, and after that the name can be handed out again. A later call would delete whatever now holds that name. Clearing `m_tempPath` and `m_encoderOutput` after the removal makes any repeat call a no-op. I should still check that nothing reads those members after cleanup, for instance the report built in `finish`. The batch side gets a matching guard through `takeConvertedFile`.

Tests should cover these cases:
- An empty temp folder fails with the stated reason and creates no file in the current directory.
- A decoder that prints "Error writing trailer" and exits with 0 fails, with that line as the reason and the temp file removed.
- A source named with "No space left on device" in the middle of its file name still converts.
- Cleaning up twice deletes nothing the second time.